A tab control that is still unskinned (native drawing) loses the tab the user clicked when a skin is loaded afterwards. Once the skin arrives and the control switches to its own painting, the selected tab should stay the same, so that loading a skin never changes what the user picked.

When the control draws natively, a click on a tab changes the selection inside the Windows control itself, and TabIndex reports 2 after clicking the third tab. When AC_NEWSKIN and then AC_REPAINT arrive, the control moves to OwnCalc and probably builds its selection again from a stored index. That stored index was never updated from the native click, so the selection falls back. The fix is to read the live native selection before handing over to self-drawing. Resetting the tab list from the stored field, which the code seems to invite, is the very thing that drops the user's choice.

The test makes an unskinned control with four tabs. It clicks the centre of TabRect(2) with button down and button up, and asserts the index is 2. It then loads the Neutral skin, sends both commands, confirms OwnCalc, and expects the index to still be 2. Reading the selection must not fire OnChanging a second time. The page control test now counts one question per user switch, so that part needs a look as well.